When a process holding an open PostgreSQL connection forks, the child inherits the connection. Today, if the child uses or simply drops that connection or its prepared statements, it talks over the socket it shares with the parent. It can send DEALLOCATE or the termination message, or reset the link, and that breaks the parent's session. A child should never speak on the parent's connection. Its attempts to run statements should fail cleanly, and tearing things down in the child should leave the parent's session working. Separately, binding a NULL parameter whose type the SQL does not fix (such as `$1 || 'x'`) should work rather than fail.

PgLink holds the PGconn and frees it with PQfinish in its destructor. PQfinish sends a goodbye to the server, so a forked child that destroys its copy of the Connection ends the parent's session. `usable()` only checks PQstatus, so in the child it reports the inherited connection as OK. Statements then run queries over the shared socket, and the statement destructor sends DEALLOCATE. If the status were bad, `ensureAlive` would call PQreset, which is just as harmful from the child. The fix is to record the process that opened the link, using getpid at construction, and have `ours()` compare against it. `usable()` requires it. `ensureAlive` refuses with a clear message when the link is not ours, so it never resets. The statement destructor goes through `m_link->usable()` rather than calling PQstatus directly, so it skips DEALLOCATE in the child.

Teardown is the awkward part. PQfinish is still needed to free libpq's memory, but the goodbye has to be suppressed. Closing the socket descriptor first should probably stop that message from reaching the server. Closing it in the child only drops the child's copy of the descriptor, so the parent's socket stays open. I prefer this to leaking the PGconn in the child, which would leave the descriptor open and the memory unfreed. It also avoids asking every caller to remember to detach after fork.

NULL parameters are a separate problem. At present their type OID is 0, which leaves the server to infer the type from context, and in `$1 || 'x'` that fails. Declaring them as text matches what text values already get. The contract test should check that `COALESCE($1 || 'x', 'none')` with NULL yields 'none'. For the fork case, the test prepares a statement, forks, and checks in the child that bind succeeds but step fails. It then resets the statement and connection in the child and exits. The parent waits, checks the exit status, and confirms its statement still returns a row.